Three platform sources each keep their own small class that owns a POSIX descriptor and closes it on scope exit. They are copies that have drifted apart: one can report whether close succeeded, one can hand the descriptor back, and one closes without checking. The wanted outcome is one shared owner that all three use, so every open path behaves the same. Separately, two tests duplicate a FIFO-reading thread that hangs the run if nothing ever writes.

In the file-writing code, ReplaceByRename, RewriteInPlace and WriteToStream each wrap their fd in a local Descriptor. It closes in its destructor when the fd is non-negative and has a close() that reports whether the system accepted it, which matters because NFS reports write errors there. The file-functions code has FdCloser, which is the same idea with release() instead. The file-reading code uses a local struct named Closer that calls ::close without any check. I plan to put one move-free, copy-deleted owner in its own platform header and swap in the type name at each site. The remaining work is to make sure it offers everything the sites still call: get(), a close() that returns whether it succeeded, and probably release(). The rest of the writing code needs a look, to confirm each close() result is still checked and that nothing closes twice after an explicit close.

The tests in two suites each call mkfifo and start a thread that reads until EOF. If the write under test fails before it opens the pipe, the reader blocks in open forever and join never returns. I am moving this into a shared test helper. Its destructor opens the write end non-blocking, retrying briefly, so a thread that is still waiting sees EOF. It also skips reading when open fails. The tests should still show that the exact bytes arrive and that the path remains a FIFO afterwards.